The tom sound tests keep their own private 48 kHz rate constant instead of the sample rate the rest of the test support already provides, so the same number lives in several places and could drift. The file's helpers are also scattered. Some sit in anonymous namespaces, some such as the glide, low-pass, magnitude and shelf helpers sit at global scope, and `using namespace vamba` applies to the whole file. Helpers with generic names can clash with other test files. I want the file to use the shared rate and to keep all of its names in a scope of its own, with the tests behaving exactly as now.

Today the tom test defines `tomRate` as 48000.0 in an anonymous namespace and uses it everywhere a rate appears. That covers `rig.prepare`, the block count in `hit`, the body-ring model in `tomBodyRing`, every `measure::` call, the bilinear low-pass and shelf models, the DFT in `tomMagnitudeAt`, and the hand-written reference in `tomHitReference`, which casts it to float for `shaper.prepare` and `w0`. The block, cowbell and tonal sound tests each carry their own copy under another name (`blockRate`, `cowbellRate`, `tonalRate`). A shared `sampleRate` already lives in `vamba::test` through `testing/test_signals.h`. I'll pull that in with a using-declaration and drop the local constant. One thing still needs checking: that the shared value is the same 48 kHz and usable as a double. Every expected value here is derived from the rate, so a different value would shift the models and the measurements together, but the 86-sample pulse in `tomHitReference` assumes it.

The scoping is the larger untidiness. The first anonymous namespace closes after `expectTomBodyRings`. After that, `TomGlideCase`, `expectTomGlide`, `TomRumbleCase`, `tomLowpassDb`, `tomMagnitudeAt`, `tomShelfDb`, `TomShelfCase` and `expectTomShelf` sit at global scope with external linkage. A second anonymous namespace then reopens for `TomHitKnobs` and `tomHitReference`. `using namespace vamba` and `using dsp::TomsMode` also sit at file scope. If these sound tests are ever compiled together, or another file defines a global `expectTomShelf`-style helper, the names collide. Anonymous namespaces from different files also merge when files are concatenated into one unit, so I don't want to rely on them either.

I'll wrap the whole file after the includes in one named namespace, `tom_sound_test`, and move `using namespace vamba`, `using dsp::TomsMode` and the `sampleRate` using-declaration inside it. I'll drop both inner anonymous namespaces. The `TEST` bodies go inside too, which gtest supports, and the suite and case names stay `TomSound...`, so filters and reports don't change. The `measure` alias can stay at file scope because it only names a namespace. A named namespace is the better choice because it contains everything at once, including the helpers that have leaked to global scope, and gives each file a distinct home. The name has to be unique per file, so the other sound tests get their own: `block_sound_test`, `cowbell_sound_test` and `tonal_sound_test`.

Inside the namespace, the unqualified `dsp::`, `chowdsp::` and `measure::` references should still resolve as they do now, since `using namespace vamba` is in effect there. `TomsMode` template arguments like `TomsMode::High` keep working through the using-declaration. The `(float) sampleRate` casts in `tomHitReference` stay as they are, so the float-precision reference coefficients are unchanged.

Elsewhere, block, cowbell and tonal get the same treatment: the shared header, the using-declaration, and a per-file named namespace that now also covers their `TEST`s. I should look for any other sound test that still declares a private 48 kHz constant or leaves helpers at global scope.

No new test is needed. What must hold is that every existing tom test passes with unchanged tolerances: the body-ring frequency and decay checks, the glide points, the low-pass rumble, the makeup shelf within 0.03 dB, and the sample-level hit reference. Since the rate value is meant to be identical, any change in results would point to a mismatch in the shared constant. The build should also link cleanly with all the sound-test files together, showing that no helper names clash anymore.